The track-bar drag hint's CalcHintRect measures whatever string it is given, not the text the window actually shows. The header already says it sizes "the current text". A caller passing any other string gets a rectangle that doesn't match the displayed hint. It should always measure the window's current text.

Right now TTrackHintWindow::CalcHintRect passes its hint argument straight to korvan::gdip::TextSize with the window's Font(). ActivateHint stores the hint in text_ first and then calls CalcHintRect with the same string, so the visible path happens to work. Any outside caller asking for the hint rectangle with a different string, though, gets the size of that string and not of what is on screen. The documented contract ("as large as the current text") says otherwise. I'll make CalcHintRect measure text_ and ignore both maxWidth and hint. I'll keep the parameters so the signature stays as it is for callers, mark hint unused, and reword the header comment to say neither argument is applied.

In ActivateHint I'll pass text_ for consistency, since it now equals hint anyway. One edge case: before any activation text_ probably holds an empty string, so the rectangle will be empty-sized. That matches "current text". The test should show the hint while dragging, then call CalcHintRect(100, "1") and expect Rect(0, 0, TextWidth(), TextHeight()). That pins down that the argument is ignored and that the result matches what ActivateHint measured.